The web view of the lattice can only draw every site at once, in green whose brightness follows the tracer, the way the desktop picture does. A reader cannot look at one plane of the lattice on its own. A reader also cannot read a tracer's size from its colour, because the brightness has no fixed scale from step to step. The page needs controls for two things: the colouring, either brightness or the tracer's order of magnitude on a fixed colour map, and the plane, either all planes or a single one. Changing a choice should redraw the current step at once.

Today WorldPage::draw hands the scene only the tracers of the step shown and the shell flags, and the scene lights every vertex alike. The lighting factor is a uniform that is set once when the program is created. Nothing on the page tells the C++ side which planes to draw or how to colour them, so there is nothing to change. The page's script already talks to the page through exported functions such as worldGoTo and worldSetSpeed, and the new choices should go through the same route.

I'll keep a PictureChoice on the page and pass it to scene.loadPoints, so the vertex buffer is built only from the chosen planes and in the chosen colouring. Filtering at load time fits the existing pointsLoaded flag. That flag already means "the buffer holds the step shown", and it can grow to mean "the step shown, as chosen". The alternative is filtering in the shader, but that needs new uniforms and does no less work. A new choose method compares the new choice with the current one and returns early if they are equal. Otherwise it stores the choice, clears pointsLoaded and pictureDrawn, and requests a frame. In the scene, lighting becomes a per-vertex attribute: magnitude colours are drawn unlit with a factor of 1, and the marker cube keeps lightingFactor().

At start I register the picture controls with listenToPictureControls. I give it the colouring names as one comma-separated string, the magnitude map and its count, the colour for infinite tracers, the lowest and highest decades, and kLatticeSize. With that the script can offer the choices and draw a legend that agrees with the C++ side. A worldChoosePicture export takes the colouring's index and a plane number. It ignores a colouring index that colouringAt rejects and any plane below kAllPlanes or at kLatticeSize and above. Plane -1 means all planes.

Tests should check that colouringAt rejects -1 and indices past the last colouring, and that colouringNames lists the names in enum order. PictureChoice::shows should accept every plane for kAllPlanes and only the exact plane otherwise. Choosing the same choice again should not reload the points, and a changed choice should. magnitudeColour needs coverage at the low clamp, at the largest finite float, and at infinity, which should give white.